When Quillet is pointed at a base folder that is empty, nothing protects the user from running a real job against it. There is also no way to turn an empty folder into a usable base. What is wanted is this. Quillet should refuse to work on an empty base, exit with status 2, say that `--setup` is the way forward, and leave the folder untouched. When the user passes `--setup`, Quillet should create the standard subfolders and copy in the shipped catalogue files. Any catalogue file the user has already put there must be kept as it is.

Today the executable accepts `--base` and runs batch actions such as `--submit` against whatever folder it is given. As far as I can tell it never checks whether that folder is a real base. For an empty directory, the likely result is an obscure failure later on, or stray files scattered into a folder the user never meant to prepare. I want two behaviours. First, a plain run against an empty base refuses with exit code 2, mentions `--setup` on stderr, and writes nothing. Second, an explicit `--setup` creates `cat`, `data`, `files` and `responses`, then seeds `cat` from the sample catalogue in the source tree.

Setup has to be opt-in rather than done silently on first use. A mistyped `--base` path would otherwise fill an unintended directory. Keeping it as a separate action also lets it be rerun safely. The copy has to skip files that already exist, so a user's own `tucows.cat` survives, down to its exact bytes including CRLF line endings. I also need to decide what "empty" means for the refusal check. I'll probably treat a folder without the expected structure as not set up. The argument parser, the help text, and wherever the sample files are found at runtime all still need a look.

The test should pin down three things: the refusal exit code, the `--setup` hint in stderr, and that the directory stays empty after refusal. After a user pre-seeds `cat/tucows.cat` and runs `--setup`, the four subfolders should exist. Every other shipped catalogue file should match its original byte for byte, while the user's file keeps its own content. `runQuillet` runs from a separate `TempBase`, so the test exercises the `--base` override and not the working directory.